The SQL helper that gives each stint's best lap writes its own join, with its own "a best lap must have a time" filter. It repeats the rule Model::TimedLap::bestLapId uses in the model. The two can drift apart, and then SQL results and in-memory results would disagree on a stint's best lap. There should be one definition of the rule that both follow.

Today bestLapOfStints() builds its join itself. It uses joinLaps<stint::best_lap_id, lap::stint_lap_id> with "LEFT OUTER JOIN" and the Model::TimedLap::hasTime<lap::time>() condition, so a stored best lap with no time counts as no best lap. The model decides best laps through Model::TimedLap::bestLapId. The rule ("a best lap always has a time") therefore lives in two places, and no comment links them. I want the SQL fragment to come from Model::TimedLap as well, through a bestLapOfStints that takes the join kind. Then the model and SQL share one definition. The helper here becomes a thin wrapper and keeps its name, so its callers stay as they are.

The model side needs that function. It has to produce the same LEFT OUTER JOIN on best_lap_id/stint_lap_id with the time condition, so stints without a best lap still appear with NULL lap columns. A test should check that a stint whose best lap has no time shows NULL best-lap columns, and that its result matches bestLapId.